The GUI test header declares the fixture-disc paths and the tone and playing-time probes next to the Qt fixture. Because of that, a whole-program test that has no Qt cannot reuse them. These media checks should be usable without pulling in Qt, while existing GUI tests keep working unchanged.

Right now the GUI test header declares DiscAImage, DiscAFolder, ToneFrequency (defaulting `from` to 0.5) and MediaDuration after WaitFor. The same header also forward-declares TfrmMain and defines the GuiTest fixture. Any test that wants the fixture disc paths or the audio probes therefore has to include the Qt-bound header. I'm moving these four declarations, with their comments and the default argument, into their own header that only needs <string>. The GUI test header then includes that header, so every existing caller still compiles without touching its includes. The definitions probably sit in a source file that links Qt today. I still need to look at that file and make sure the implementations don't rely on Qt, and possibly split them into a separate translation unit that the non-Qt test can link.

Copying the declarations into the new test instead would let the two copies drift apart, so a single shared header is better. For testing, the whole-program test should call ToneFrequency and MediaDuration on its own output. The GUI tests should still build and pass as before.